The update-window GUI tests rely on fixed sleeps to let GTK catch up. One sleep of a few hundred milliseconds follows showing the dialog, and shorter ones follow an answer arrives and closing the dialog. On a slow or loaded machine the sleeps can be too short, and then the tests fail at random. On a fast machine they only waste time. The tests should instead wait until the window is really shown and every pending event has been handled, and they should fail plainly if that never happens.

At present `Check()` sends the check-update menu event and fetches the update dialog. It waits with `PumpUntil` until `gtk_widget_get_mapped` reports the dialog mapped, then pumps for a fixed 300 ms. The extra pump exists because GTK finishes showing a window only some time after mapping it and undoes a hide made before that. The two tests also pump 50 ms after the answer arrives and after `dialog->Close()`, before checking labels, buttons and `IsShown()`. These are guesses, not conditions.

The shared support code is gaining a synchronisation helper. It sends a property change on a hidden marker window and waits for the resulting event. The server queues that event behind everything it sent earlier, so its arrival shows the queue ahead of it has been drained. I plan to use `guitest::SyncEvents()` wherever a short `Pump` stood. For showing the dialog I will call `guitest::WaitShown(dialog)`, which probably waits for mapping and for the server's answers that complete the show. It replaces both the mapped poll and the 300 ms pump. Once nothing calls `Pump`, its using-declaration goes.

There are two edge cases. The dialog may be null, so the wait stays inside the null check and the caller keeps its own `ASSERT_NE`. `Check()` returns a pointer, so it uses `EXPECT_TRUE` rather than `ASSERT_TRUE`; the test bodies can use `ASSERT_TRUE(SyncEvents())`, which stops on a timeout instead of checking stale state. The tests still have to pin down the same behaviour as before. Each answer sets both lines and the right buttons. Closing only hides the dialog and keeps the same instance. Showing it again during a running check sends no second request.